When the program opens its display, any failed connection is retried for up to two seconds as long as something still listens at the server's socket. That fits a server that is resetting, which closes connections without saying why. A server that refuses with a stated reason, such as missing authorisation or no free client slot, is retried the same way. The user then waits for nothing and may see the same reason printed again and again. A refusal that gives a reason should fail at once, and its reason should appear on standard error exactly once.

Today open_first_display calls XOpenDisplay and, on failure, loops. It sleeps 50 milliseconds and tries again while a local socket exists, server_listens says the server is still there, and the two-second deadline has not passed. The loop cannot tell a reset from a real refusal, because XOpenDisplay only returns null. The reason a server gives is written by the X library straight to standard error. Each retry can therefore repeat that message, and a refusal that will never change costs two seconds.

The only sign that separates the two cases is that text on standard error. So I want to catch what the library writes during the call and decide from it. I fflush stderr, point file descriptor 2 at a temporary sink, call XOpenDisplay, then restore descriptor 2 from a saved duplicate. After that I read back what was caught and pass it on unchanged with a small write_all loop that handles EINTR and partial writes. The attempt counts as silent if nothing was written.

A pipe is the obvious sink, but the library writes synchronously inside the call. A long reason, or anything else it prints, could fill the pipe and block the writer before I ever get to read it. A memfd created with MFD_CLOEXEC never blocks the writer. I also duplicate the saved descriptor with F_DUPFD_CLOEXEC, so neither descriptor leaks into children. If memfd_create, the dup or the dup2 fails, I fall back to a plain XOpenDisplay and report the failure as not silent. In that case a failure fails at once rather than being retried blindly. That is the conservative choice, since it can cost a retry but never repeats a reason. If lseek does not return to offset 0, the caught text is simply dropped and the failure counts as silent. That case should not happen with a memfd.

In open_first_display, the first attempt returns immediately if it succeeded or was not silent. The loop condition gains silent, so a reset that turns into a refusal with a reason partway through also stops at once. Because every reason is forwarded only after its own attempt, and the loop exits right after a non-silent one, a reason is written once. A missing server still fails at once through server_listens.

The fake server in the tests, previously ResettingServer, becomes RefusingServer. It takes an optional reason. When given one, it sends a correctly formed failed setup reply before it closes the connection: status 0, the reason's length, protocol 11.0, the length of the rest in 4-byte units, and the padded reason. It now counts the connection before answering. Tests should pin down three things. With a reason, the server is connected to exactly once, and the call returns quickly. The reason appears once on stderr, which the test can capture. Without a reason, the existing reset-and-hand-over behaviour still reaches the real server.